Failures from the rewrite tools are reported as loose pieces today: a string error code, a separate usage flag, and a numeric result code that each caller sets by hand. These can drift apart, so scripts and the C API may see codes that disagree. Failures should be described once, by a single kind of failure, so that the short code and the result always agree.

Today RewriteVerdict holds `error` as a free string and `usage` as a bool, and every place that fails a rewrite sets `code`, `error` and `message` itself. The crease API path shows this: on bad options it sets `stoppedBefore`, `code = PELLANDO_TOOLS_INVALID_ARGUMENT` and `error = "invalid-options"` one by one. Nothing ties the string to the code. MeshListing has the same problem with `code` plus `error`. I want each failure named by one `answers::Error` value, with the script code derived through `answers::CodeOf` and the result through `answers::ResultOf`. So `error` becomes a const method that returns `CodeOf(failure)`, giving "" when there is no failure. I keep `code` because the C API still answers with it. A `Fail` helper sets `failure`, `message` and the matching code together, so no caller can set one and miss another.

The `usage` flag goes away, since usage errors become kinds of `Error`. I add `ran` to tell a rewrite that was stopped early by a usage error or refusal apart from one that ran and failed. Callers that read `verdict.error` as a field must now call it, and the API reports copy it with `std::string(verdict.error())`. Tests should check that every `Error` maps to the expected code string and result, and that an ok verdict reports an empty error.